The display benchmark's page mode only measures a page of twelve 4000 x 4000 pictures. That does not show how the plug-in behaves when a page holds several very large images. Each of those can need a sizable share of a 32-bit process's address space to decode whole. I want page mode to also report figures for a page of eight 6600 x 6600 pictures, both shown small and each needing the whole picture: how many get shown, how long until all are painted, and peak private bytes. Then memory pressure from large pages becomes visible.

Page mode currently calls PrintGalleryFigures and returns. That function runs RunPage on the single bench image and prints figures for a page of twelve, at 150 x 150 and at full size. RunPage hard-codes the element count through the local constant Count = 12. That constant drives the loop that creates windows and feeds instances, the loops that end streams, collect WatchedWindows results and tear down, and the choice of which run's streamEndedAt counts as the last one. MakeBenchImage always encodes at the file-wide Side, so there is no way to get a second, larger fixture.

What is missing is a scenario where memory rather than time is the worry. At 6600 x 6600 with three components, a whole decode is about 650 MB, roughly a third of a 32-bit address space. Eight of those on one page cannot all be decoded whole at once. The interesting numbers are therefore whether all eight still get shown and what the peak private bytes reach. A page of twelve 4000 x 4000 pictures does not stress this.

I'll give MakeBenchImage a side parameter that defaults to Side, so existing callers are unchanged. It will use that side everywhere the encoder used Side: width, height, sample buffer size, loop bounds and index stride. The caching stays as it is. The file is read first and only encoded when absent, so the 6600 image is encoded once into its own file, bench_display_6600.j2k, and reused after that. I'll give RunPage a count parameter that defaults to 12, and switch every per-element loop and the lastEnd lookup to it. I'll leave the local Count in place. It is probably what sizes the runs and windows arrays, and since eight is below twelve those stay large enough. I'll still check that nothing else in RunPage uses Count as the number of live elements, because any such use would read uninitialised slots. Window placement uses i % 4 * 160, so eight elements lay out as two rows of four, which is fine.

A new function, PrintLargePageFigures, will run the page twice, at 150 x 150 and at 6600, with count 8. It prints shown-of-8, all-pictures time in ms and peak MiB for each run, in the same style as the gallery lines. No ratio against a single decode is printed here. At this size the point is memory and completeness, not speed.

In main, the page-only branch builds the large image after the gallery figures and only runs the large page if the bytes are non-empty, so a failed encode skips the extra figures rather than crashing. I'll also update the usage comment so "page" mentions the page of eight. Other modes are unaffected because the defaults keep the old behaviour.

The benchmark only prints figures, so what to check by hand is this. Page mode should now print two extra lines. The gallery lines should be unchanged. The large page should ideally show 8 of 8 in both runs, with a peak well below the address-space limit. A regression would appear as fewer than eight shown or as a peak near the ceiling. The first run will spend noticeable time encoding the fixture, and later runs should not.